When the project-font listing cannot read its font data, it keeps a copy of every message box the loader raises, supposedly for the error line. The error line never uses that copy. Drop the unused collection, keep answering dialogs automatically, and keep the fixed error line unchanged.

Today `ListProjectFonts` hands `fonts.Load` a local `CollectedMessages`. That is a `ScriptedDialogs` subclass whose `MessageBox` pushes the text into a vector and then defers to the base class for the default answer. The only failure report here is the fixed stderr line "Failed to read font data." with the data file name, which never reads that vector. So the class's comment promises something the code doesn't do. I still need to check the rest of the function for any other read of `messages` before I remove it; being a local, it probably has none.

I'd rather not splice the collected text into the error line. There is no window in this command, and the fixed line already says what failed. I'll pass a plain `ScriptedDialogs` and note that the loader's own message is answered and left out. Because the override returned the base class's answer unchanged, the answer `Load` receives is the same, so success and failure paths don't change. A test should check that a failed load still prints exactly that one stderr line and doesn't block on a dialog.